When a conversion run starts from the window, every book in the list is converted again, even when its PDF already exists and is newer than the book. For large libraries that wastes a lot of time. Users also want the output to mirror the folders they added, keeping each book's subfolder structure, and the page layout settings to reach the converter. Both choices should be honoured from the saved settings. The run's estimate should not be skewed by books that were not actually converted. The end-of-run report should tell freshly converted books apart from ones left as they were because they were already up to date.

Today ConversionRun::start takes only list.paths() and hands those plain paths to m_engine.start, together with the output choice callback as it is. RunSettings gets a single paper size from settings.converterPaperSize(). The engine therefore never learns which added folder a book came from, and cannot rebuild a folder tree under the output. It is also never told to skip anything. At the end, runEnded reports converted, not converted and stopped, with no way to count books that were found up to date.

The engine side now accepts a list of ListedBook and sees skipUpToDate in RunSettings, so at the same step I take list.books() along with the paths. I keep m_inputs, because the progress states are sized from it and positions map onto it. I pass the books to the engine. I set run.converterOptions from settings.converterOptions(), which carries the whole layout instead of just the paper name, and I set run.skipUpToDate from the settings. For keepFolderTree I could add a field on RunSettings. The output choice is already a callback read when output is named, though, so I wrap it in a lambda that calls the original and stamps keepFolderTree from the settings read at start. That keeps the switch fixed for the whole run, like the other settings. I capture the callback by value, because the lambda outlives start.

Skipped outcomes are still marked converted, which is why convertedCount includes them. So in bookFinished the estimate learns from a book only when it was converted and not skipped; a skip's near-zero time would otherwise make the remaining books look faster. runEnded gains an argument: converted minus upToDateCount, then upToDateCount, then not converted. Whatever is connected to runEnded needs updating for the new signature and probably the wording of the summary. Tests should check that a skipped book does not feed the estimate, that the counts split correctly, and that keepFolderTree reaches the output choice even when the settings change mid-run.